The `startBus` helper in the test's `Child` process wrapper is hard to read. The dbus-daemon configuration XML sits inline inside the argument list passed to `start`, mixed with the shell command. Nothing says why a file is written at all. The helper should read clearly and keep starting the same private bus.

Today `startBus` builds everything in one `start` call. The shell script, the `$0` placeholder "sh", the XML config made with `arg(socket)` and the socket path are all packed into a single initializer list. The script writes the config with printf to `socket` plus ".conf" and then execs dbus-daemon with `--nofork --nopidfile`. The helper then waits up to 5000 ms for the socket file to appear. Behaviour is fine; readability is the problem.

I am pulling the XML into a named `config` string and wrapping the script across two string literals that C++ concatenates. I am also adding a comment explaining that the daemon only reads its configuration from a file, which is kept beside the socket. That explains why the printf step exists rather than passing config some other way. The XML line breaks move, and the trailing newline after `</busconfig>` goes. Both should be harmless to the parser, but that is worth confirming. Positional arguments stay `$1` for config and `$2` for socket. The existing tests that use this bus should pass unchanged.